The stream property panel has two problems. When writing a stream to a file finishes but the file cannot take the target's place, for example because a folder of that name now exists, the user is told nothing. Only a result of 0 brings up a message, and it appears even when there is no text to show. A user cancel should still stay silent. Separately, a mouse-wheel notch over the property list moves it by only one scroll position, which hardly moves it. A notch should scroll the desktop's configured number of lines.

In `TfmMpegProperty::WriteStreamToFile`, the message box appears only when `propview::WriteStreamToFile` returns 0, and then it shows whatever is in `error`, even if that is empty. Any other result that is not 1 falls through silently to the `DM_FILECREATED` post. I understand the save-job helper is being changed so that it fills `error` with the commit error when the target cannot be replaced, clears it on a cancel (result 2) and says the write did not start otherwise. With that, the clean rule is to show the box whenever the result is not 1 and there is text to show. I still return early only on 0 and keep posting `DM_FILECREATED` in the other cases, as before. The multiplex button in the main form gets the same rule, so the two stay consistent.

For the wheel, the event filter turns accumulated `angleDelta().y()` into whole notches and subtracts that count from the scroll bar. The bar's unit here is a pixel, so one notch moves one pixel. I scale each notch by `QApplication::wheelScrollLines()` and a line pitch of 15 pixels, kept as a constant next to the others. I considered the bar's `singleStep`, but it probably does not match the label rows, so a fixed pitch is clearer. The remainder handling stays as it is. Partial notches from touchpads still add up, and the sign of `%` keeps the leftover in the right direction. Turning away from the user still scrolls towards the top.

The tests should pin down several things. A write whose target turned into a folder during the render must bring up "Operation stoped" with the "Can not overwrite" text and leave only the target entry in the folder. A cancel must add no prompt. The wheel test should work out the label pitch from the layout and expect a notch to move by the system line count times that pitch, rather than by one.